The app's startup code cannot be tested without process-wide state. The launch delegate writes a made-up "TelemetryApp.configure" entry into a global call log so tests can see it. Tips setup, the appearance proxy, the notification center and the application object are all reached through shared singletons. Tests then read that global log and must clear it between cases. I want the app delegate and the app to use platform services handed to them, so that a test can pass its own and observe what launch and scene appearance do. Production code should carry no test bookkeeping.

Right now `AppDelegate::application` records "TelemetryApp.configure" into `ApplicationCallLog::shared()` itself, before it calls the SDK closure. It then calls the free `platform::configureTips` and `SegmentedPickerStyleManager::applyAppearance()`, which reaches for `AppearanceProxy::shared()`. It finishes by registering for remote notifications on the application it is given. `BrivelApp::clearPendingNotifications` goes to `UserNotificationCenter::current()`. The tests pass `platform::Application::shared()` and compare `ApplicationCallLog::shared().entries()` against `kLaunchSteps`. So the only way to observe launch is a global log that the delegate partly fakes, and the log is reset through `addProcessStateReset`.

The cause is that every service is found by global lookup, not passed in. I could keep the singletons and add more reset hooks, which the code already does for the log and the shared application. That keeps tests tied to process state, though, and it keeps a record call in the delegate that exists only for tests. I would rather give `AppDelegate` and `BrivelApp` an `AppPlatform` value that holds the application, tips, appearance and notification center. `applyAppearance` then takes the proxy as a parameter. `ApplicationCallLog` goes away, and `Application::shared()` survives only as a view onto a shared `SystemApplication`. `Application` probably becomes the abstract face of it. That makes the scene-phase tests, which build an application directly, need `platform::SystemApplication`.

In this test file, the fixture gets a `RecordingAppPlatform` member, and each test that builds an `AppDelegate` or a `BrivelApp` passes it to `AppDelegate` or as the new third argument of `BrivelApp`. The launch tests call `delegate.application(*platform_.application, ...)` and read `platform_.calls()`. The delegate no longer writes "TelemetryApp.configure", so the injected SDK closure records that step itself through `platform_.record`. The rest of `kLaunchSteps` should then come from the recording platform's tips, appearance and application. That still needs a check against the recording header, so that the expected list matches the order the delegate now calls things in. The loop over launch options clears `platform_` at the start of each pass, so each option set is judged on its own.

There are some edge cases. `BrivelApp` stores one copy of `AppPlatform` and builds its delegate from another. The recording platform must therefore share its log across copies, probably through shared pointers, or the scene test would see nothing. The unreadable-datastore test must still show that a failing tips configure does not stop launch. Tips configuration now goes through `platform_.tips->configure`, and the delegate ignores its result, so the recording double should not turn that into a failure. The scene test expects exactly one "removeAllPendingNotificationRequests" after the first build and still one after a later invalidate and re-render. That pins down that the appear action runs once. The no-store test expects an empty call list, which shows that pending notifications are left alone.

Other code has to follow. `applyAppearance` gains a proxy parameter, and the `AppDelegate` constructor and the `BrivelApp` constructor both gain a platform parameter. The real default for `AppPlatform` needs a look, so that production still reaches the system services. The appearance code no longer needs its `describe` helper or `<sstream>` once the log is gone.

The tests should pin down four things. The launch sequence is the same whether or not launch options are present, and the SDK is configured exactly once. A bad tips datastore still yields true and the full sequence. Scene appearance clears notifications once and sets `getNotified` to false. Without a store, nothing is called and the default stays true.